The benchmark tool can already write sample ROMs to disk, but none of them exercises the thorough analysis across banks. The dense sample is only 64 KB, and nothing in a large image pages its banks in. The thorough analysis now follows mapper writes and traces code in paged-in banks. I want a large sample image whose code in every bank can only be reached through paging, so that the cost of that analysis can be measured.

Today DenseCode fills an image with instructions and pads the end with 0xC9. The write mode emits a random 4 MB image, a game-shaped 512 KB one, and a dense 64 KB one. The thorough analysis now starts from 0x0000, 0x0038 and 0x0066 and queues runs with paging state, tracked with a Reason of EntryPoint. Code in other banks is only traced if something maps it in. A dense 4 MB image would therefore leave most banks untraced and measure little. So I build on DenseCode and overwrite the start of bank 0 with a small loader. It begins with di. Then, for each bank, it does ld a,bank, writes that to $FFFF so the bank lands in slot 2, and calls $8000. It ends with jr $. Copying the loader over the start of the image keeps the rest dense.

Edge cases: the bank byte is only 8 bits, so I stop at 256 banks. I also stop at size / 0x4000, which excludes a partial last bank. At 4 MB that gives 256 banks anyway. For 4 MB the loader is 1 + 255*8 + 2 bytes, which fits easily within bank 0. The one new write call produces paged-dense-4mb.sms. Copying the loader needs std::copy, so I include <algorithm>.